A job saved by the previous version, without the headings it was made on, learns headings from the first list it meets after the upgrade. For a sort, a filter or a join, which hold the list's columns by position alone, nothing lets that list be checked. If columns were inserted or reordered, the job learns the wrong names, even in the watch folder with nobody there, and works wrongly from then on. Such jobs should learn only from a run a person confirmed. Other jobs should never learn headings that contradict them. Saving the learned headings must leave the rest of the job list byte for byte as it was.

Today the stored-kinds test says that a previous-version job, replayed on the list of the month it was made on, takes the list's headings on every road and logs 見出しを記録しました. That is acceptable when the list really is that month's list. But the job cannot tell. A sort by 金額, a filter 数量 = 1 or a join of 産地 by 品名 stored without headings knows only column positions. A list of the same width with a column inserted or reordered looks just as plausible, and whatever it is called at those positions becomes the job's headings. After that the job finds its columns by the wrong names, with no one having looked.

So the fit has to say more than fits or does not fit. It also has to say whether the adoption can be trusted without a person. The companion JobFit test expresses this as the fit's adopted headings plus adoptedByPerson. A column order alone, a sort key of the command, a sort tool without headings and a join count as learnable only by a person. Names alone, a row total, no columns at all and an aggregation of the right width count as checkable. A macro layout whose named column moved learns nothing. I prefer this to rejecting every headingless job on unattended roads, because checkable jobs should keep running from the watch folder.

In this file I am adding a helper that marks the three position-only kinds. The month-it-was-made-on branch then replays those kinds through the chooser instead of the row's road. A new table-driven test covers the previous store meeting a moved list the first time. For position-only kinds on the inserted, reordered and twice shapes, every unattended road gets exactly one box. It asks the user to run the job once by choosing the file with ファイル選択. The file is not sent and the input is kept, and the watch log names the reason and says the file stayed in the watch folder. On the chooser, a sheet closed without 実行 must leave the list untouched. Running it then writes the headings of that file's first line. The macro kind on inserted and reordered lists is sent by its names with no box. Its document must match by heading, but the list must stay as it was, because learning would move a stored column. The names-sent kind meeting 金額 twice gets the single "amount twice" message and learns nothing.

The twice shape is the edge case that needs care. For position-only kinds the "run once by hand" message has to win over the duplicate-name one. That matches the JobFit expectation that a duplicated name does not fit and teaches nothing.

Writing the headings also needs attention. The list may hold lines a person wrote in Shift_JIS, lines of too few or too many fields, blank lines, CR LF endings and a last line without an end. Rewriting the whole list through the parser would probably mangle those. The save should append only the ninth field to the job's own line and copy every other byte. Where nobody is there, it should refuse to touch a list that does not read as written, in strict mode. The second new test pins this down. On the chooser the result must be the original bytes with only the headings field added to the own line. On other roads the file must be unchanged while the job is still sent.

Elsewhere the roads test must expect unattended refusals for joins and 03-/04- tool orders. The join test must show that the watch folder waits for a person before the chooser run teaches the join.